The helper that calls a Python method on an object accepts any number of arguments, but its fixed-size call buffer has room for only one. Passing two or more would write past the end of the buffer, and nothing stops a future caller from doing so. The helper should only allow the call shapes it can actually handle: no argument or exactly one.

Today call_method takes a std::initializer_list of arguments and copies them into a std::array of three slots. Slot 0 is the spare slot that PY_VECTORCALL_ARGUMENTS_OFFSET allows, and slot 1 holds obj. Each argument goes to stack[1 + n++] with n starting at 1, so one argument lands in slot 2, but a second would go to index 3, past the end. The signature accepts a longer list and the compiler raises no objection. Every visible caller passes zero arguments or, as in inspect_template, a single {name}, so the one-slot limit is real. Making the buffer larger, or adding a runtime bounds check, would keep an interface nobody needs. Capping the signature itself at one optional PyObject* removes the problem at compile time.

I will replace the list with an optional `arg` defaulting to nullptr, build a plain three-element array {nullptr, obj, arg}, and pass n = 1 or 2 depending on whether arg is null. One edge case is that a null `name` passed in the one-argument form now becomes a zero-argument call instead of passing NULL through, so callers must still check their argument first. inspect_template drops the braces. Any other call site that uses the brace form still needs a look, though a single-element brace list still compiles and only a list of two or more will fail to compile. A test should confirm that get_template_info receives the template name and that zero-argument methods such as get_template_variables still work.